When the usual private temporary folder cannot be used, every run makes a brand-new randomly named folder next to it. The next run never finds that folder again, so its working folders, partial downloads and the clean-up of killed runs' leftovers do not carry over, and abandoned fallback folders pile up beside the usual one. A later run should pick up a fallback that an earlier run of the same user already made, as long as it is still a real, private folder of that user, and make a new one only when none qualifies.

Today OpenFallbackPrivateTempDir only remembers a fallback within one process, through gFallbackFor and gFallback under gFallbackMutex. On a first call in a process it always runs mkdtemp on the usual name plus "-XXXXXX". It then opens the result without following links and checks it on its handle with IsPrivateFolder. So a new process that hits the same problem with the usual folder always gets a fresh folder. Whatever the previous run left in its own fallback is orphaned: partial downloads are not resumed, and stale working folders are not swept because nobody looks there again.

The fix is to look for an earlier fallback before making one. The open-and-check sequence is now needed in three places: the remembered fallback, each candidate on disk, and a freshly made folder. So I factor it into a small helper, HoldPrivateFolder, which returns a held TDir or an invalid one. The search splits the usual path at its last slash, treating a slash at position 0 as the root. It opens the parent and lists names that start with the stem plus "-" and are exactly six characters longer, which is the shape mkdtemp produces. ListNames from DirTree.h with a filter does the listing. I sort the names so the choice is the same from run to run, and I take the first one that HoldPrivateFolder accepts. I considered recording the chosen name in some file, but a record can go stale or be tampered with. Scanning the parent and requiring every candidate to pass the same handle-based privacy check is simpler and no less strict.

Candidates that are links, plain files, folders of another account or folders with loose permissions are skipped by that check rather than trusted. If the parent cannot be opened or listed, the search just yields nothing and we fall back to mkdtemp as before. The error messages for a failed mkdtemp or an unusable new folder stay the same. The in-process mutex does not stop two separate processes from each making a fallback at once. That leaves two folders, and because of the sort, later runs settle on the first one. This is acceptable. The usual path is probably always absolute, so the no-slash case should not arise, but I should confirm that at the callers.

Since the folder may now come from the search rather than mkdtemp, I can no longer use the mkdtemp buffer as the name in the warning and in gFallback. I take the path from the held TDir and drop its trailing separator, assuming Path() ends in one as it seems to elsewhere. That way the warning names the folder actually used and the remembered path matches it.

Reusing a folder across runs also means stale-work-dir clean-up will now act on content left by earlier runs. The clean-up of working folders should make sure it only removes folders owned by the current user. I am tightening RemoveStaleWorkDirs to check st_uid against geteuid for this. The recovery of interrupted updates similarly needs to act only on what the product's own runs left, and it should get the same review.

Tests should pin down several cases. An existing private fallback is reused and no new folder appears. Among several valid ones, the first in sorted order wins. A link, a wrongly owned folder or a group-writable folder at a matching name is passed over, and a new folder is made. Names of the wrong length are ignored. When nothing qualifies, a fresh folder is created as before. The warning and the in-process memory name the folder that is actually held, and a second call in the same process returns it again.